Reading and storing the remembered sensor password currently happens synchronously inside the main window, so a slow or unavailable system keyring can freeze the dialog at startup and after authentication. Both should happen without blocking the window. If the keyring is unusable, the technician should be told once per run, not on every attempt. A password confirmed at the prompt must not be overwritten by an older stored value that arrives later.

Today CKevoSensorMain's constructor loads the remembered password into remembered_ as part of its initialisation, and Authenticate probably stores a newly confirmed password on the spot. Both calls go through the keyring on the UI thread, so any delay there freezes the dialog. I want the constructor only to start the read, and storing to go through a RememberInBackground(password) helper, with OnRememberFinished receiving a RememberedPassword::StoreOutcome on completion. The constructor comment should then say it starts reading the remembered password rather than loading it.

Making this asynchronous opens a race. The technician may type and confirm a password before the stored one comes back, and that fresher value must win. So I set a rememberedByPrompt_ flag when a prompt confirms a password, and the read's completion drops its result if the flag is set. For failures, keyringNoticeShown_ makes sure the "could not remember" notice appears only once per run. Because the destructor already drops further notifications, completions that arrive after teardown need checking against it. Tests should cover: the late read does not overwrite a prompted password, the notice appears once across repeated failures, and the window stays responsive while the keyring stalls.